The session status route takes the session id straight from the request path without decoding percent escapes. An id holding a space, "/", "?" or similar therefore never matches its session. The status lookup should decode the id the same way the box routes already decode box ids, so sessions with such ids can be found.

Today status_session cuts the path after kSessionsPrefix and returns the rest unchanged when it holds no '/'. The scanner side now writes ids to the backend as percent-encoded path segments, and the box routes in the other handler decode their segment. The status route, though, would compare "a%20b" against a session named "a b" and answer unknown_session. The box handler already has a decoder, hex_value plus decode_segment. Instead of copying it I'm moving it into a shared path_segment.hpp as decode_path_segment, so both handlers decode escapes the same way.

The check for a '/' still runs on the raw text first. An encoded %2F inside the id stays part of a single segment and decodes to a '/' in the id. A malformed escape, such as a trailing "%" or a non-hex digit, yields nullopt. I map that to "", which the caller already treats as "not a status path". A test should request the status of a session whose id has a space or slash, sent encoded, and it should also check that a malformed escape is rejected.